On the desktop build, the picture viewer reacts only to clicks, stylus strokes and a few keys. The mouse wheel does nothing, and the + and - keys do not zoom. While browsing, Tab does not move between the folder tree and the file list or grid. Keys also stop reaching the list once focus lands on the main window or comes back from a picture. Desktop users expect the wheel to zoom or step between pictures, the keys to zoom, and Tab to switch panes.

This header declares the main window's message handlers: OnKeyDown, OnHotKey, the stylus handlers and StepCommand. Nothing handles WM_CHAR or WM_MOUSEWHEEL. The input layer has no wheel path at all. It only passes accelerators when Ctrl or Alt is held, so a plain Tab never reaches the active window as a command. And when the focused list is hidden behind the picture, KeyTarget still returns it. I am declaring OnChar for +, -, 0 and F, and OnWheel with a notch count and a control flag: zoom steps without Ctrl, next or previous picture with it, one per notch. I am also declaring SwitchPane for Tab and FocusBrowsePane, which WM_SETFOCUS calls and which also runs when leaving a picture.

I am passing whole notches rather than raw deltas. The input layer keeps the touch-pad remainder, so the handlers never see fractions. Windows that ignore the wheel fall back to DefWindowProc, which sends one line scroll per notch. A test should show that fractional turns add up to a notch, that Ctrl is carried through, that the task bar gets nothing, and that the grid receives WM_VSCROLL.